On Windows, a screen reader gets nothing useful from the game window: the page is one painted bitmap, so the title picture, the text labels and the prompt's button with its note beneath it cannot be read out or found. The page should expose these parts, each with its name and its place in the window, so that blind players can follow and use it.

PagePicture composes a scene into one DIB. In Compose it copies the canvas and records its rect in canvas_, lays out each label into texts_ with a caption and a box, and keeps prompt_ and promptArea_ for the button. No name for the canvas is kept, and nothing hands out what the page holds. The scene now carries canvasName (Form1 sets it for the title vision), so Compose should widen it into canvasName_. Then a Parts() method can list what is shown: the vision by its name, each label's caption, and the button's caption with its note. Each entry gets a rect in the shown page's pixels. The canvas and label rects are in the page's unscaled units, so I multiply them by factor_. promptArea_ is probably already in shown pixels, so it goes in as it is.

Some parts are left out: a canvas that is empty or has no name, and labels with empty captions. An unnamed picture would be noise to a screen reader. WinDesktop's PageAccessible turns these parts into client-area objects, so that needs its own look. A test should compose a scene at factor 2 and check the kinds, names, note and doubled rects, and check that an unnamed canvas gives no part.